The About window deletes itself as soon as it is closed, so whoever opens it cannot decide its lifetime. It also cannot safely be built as a plain local object, and the tests have to flush deferred deletes after each case. Closing it by any means (OK, Escape, the title-bar button) should only hide it, leaving the decision of when it goes to the code that shows it. The version text "major.minor.revision" is also assembled by hand in several places and should come from one place.

Today the constructor of frmInformazioniSu sets Qt::WA_DeleteOnClose. cmdOK_Click calls close() and relies on that attribute to destroy the window. closeEvent calls Form_Unload, which is empty, and then accepts. The window's lifetime is therefore tied to closing. That is awkward for any owner holding a pointer to it, and it fights with the tests, which create the dialog on the stack and need a cleanup that sends posted DeferredDelete events.

I will drop the attribute, the closeEvent override and the empty Form_Unload, and cmdOK_Click becomes a bare close(), which now only hides. The header comment will say that the opener decides when the window goes. The QCloseEvent include is no longer needed. I keep keyPressEvent as it is, so Escape still works through the same path. The owner that opens the window probably needs a look, so that it reuses or deletes the window explicitly instead of expecting self-deletion. While here, the handlers and controls move out of the public interface, and the tests reach the controls through a test helper instead.

Form_Load builds "Vers. " plus major, minor and revision joined with dots. The mail subject and the application version in main repeat the same pattern, so I use one version text on the app info for all three. Tests should pin down that lblVersion still reads the same (for example "Vers. 1.2.0" for version 1.2.0). They should also check that closing leaves the object alive and hidden, and that no deferred-delete flushing is required any more.